The settings dialog lets me edit an engine's name, home page, search prefix, keyword and suggestion address. It gives no way to choose the character set a query is sent in (UTF-8, Shift_JIS, EUC-JP) or how blanks are written (%20 or +), so anyone whose engine needs Shift_JIS has to hand-edit the settings file. The dialog should show each slot's current choice and take a new one on 変更 or OK. Cancel should discard it. A value the program does not recognise must stay as it is. Nothing should be written unless the user actually changes it.

Today `ShowSlot` only fills the edit boxes for the chosen slot. The model already carries `SearchEncoding` and `SearchSpace` per slot, `DeleteSlot` clears both, and the store can write them through `WriteQueryEncoding`. So the data exists, but the dialog never shows or edits it. `Command1_Click` hands `SaveOptions` only AlwaysTop, DefaultSearch, SearchSelect and an optional Suggest.

I want two more selectors after the existing six. One is for the character set and one is for the blank form. `Form_Load` fills them from the program's lists of names before any slot is shown, because `ShowSlot` selects entries in them. To pick the entry, I read the stored text through `ReadEncodingName` or `ReadBlankName` and find the matching position. A name the reader does not accept gets no selection at all. The test's slot 3 holds "sjis", which it treats as a name the program does not know. Storing that slot without touching the selector must leave "sjis" in the model. An empty stored value probably reads as the default, so the dialog shows UTF-8 and %20 for it.

The main design question is when to write. The simple approach would copy whatever the selectors show into the model on every 変更 and OK, but that would add SearchEncoding and SearchSpace keys to files that never had them. Suggest is already written only when it changes, and I follow the same rule. The selected entry is compared with the entry the stored text maps to, and the model is updated only when they differ. One consequence matters: picking UTF-8 on a slot whose file holds Shift_JIS does write "UTF-8", because it differs from what is stored. On OK, the edited slot's encoding should go through `SaveOptions` in the same single rewrite rather than as a separate write. So `SaveOptions` gets an optional slot argument. On 変更, `StoreSlot` takes the choice before `FinishSlotChange`. `DeleteSlot` has to call `ShowSlot` afterwards so the selectors fall back to the defaults along with the boxes.

Other edge cases to cover: a selection index outside the name lists is ignored, and Cancel must leave the model's value empty. Reopening the dialog must show the saved choice, and switching slots must show each slot's own choice, not the last one picked. The selector count constant and the header comment describing the combo indices also need updating.

The test should check several things. It should check the entries the two selectors list. It should check that an unknown stored name shows no selection and survives 変更. It should check that OK with untouched defaults writes neither key. It should check that a real pick is written as "Shift_JIS" and "+" and that SearchSelect is kept. It should check that Cancel discards a pick. It should check that switching back to UTF-8 is written while other slots stay unwritten. Separately, the keyword refusal table should gain the full-width "Ｇ", so that a width variant of a keyword taken by goo gets the same message in the dialog as the command-line tool gives for "ｗ".